The key-string lines in the main window and in the custom MCR dialog take any character the user types, pastes or drops, including ones outside Latin-1. The keyboard can only hold 8-bit characters, and when the text is converted to bytes such a character turns into a "?". The key is then silently programmed with a "?" keystroke. Such characters should be refused at entry in every way they can arrive, and the user should see a hint next to the line explaining why a character was not taken.

The line edits are plain QLineEdits. Their text goes through bytes(), which uses toLatin1, so any character above 0xff quietly becomes "?". In the main window the grid's key handler, gridKeyPress, already counts only characters up to 0xff as typed characters. A higher one falls through and does nothing, with no explanation. I want a single mechanism that covers typing, pasting and dropping. A QValidator does that: QLineEdit consults it on every edit and refuses input that comes back Invalid. A keyPress filter would miss paste and drop. I'll add a helper, acceptLatin1Only, that installs a validator. When it refuses input, it reports the first offending character, and it takes both halves of a surrogate pair so the hint shows the real character. I'll install it on each line in buildKeyLines and on the preamble and postamble lines in the MCR dialog.

The reason has to show up in the existing hint label, so the refusal text becomes part of what updateLineHint builds. In MainWindow I'll keep the hint in m_refusedHint through showNotLatin1. I'll clear it whenever the target changes: when a different line button is toggled, and in onCurrentCellChanged when another key is chosen. Otherwise a stale complaint would sit under an unrelated line. The grid path needs care too. Keystrokes on the grid are redirected into the line, so a non-Latin-1 key there should show the same hint and be consumed, rather than silently dropped. The dialog ties its hint to the line it was refused in and resets that in showSettings. Both updateLineHint versions repeat the same elide-and-tooltip code, so I'll factor that out into showHint.

Tests should check a few things. Typing or pasting a character such as "€" leaves the text unchanged and produces the hint. An emoji is reported whole. Latin-1 characters up to 0xff are still accepted. Switching key or line clears the hint.